In the wxWidgets build, pressing a bell key on the main window does not ring that bell. The frame is never given the document, and when the app asks to focus the bells view, only the frame itself gets focus. Keyboard ringing, a core way to ring, should work.

Right now ProcessShellCommand creates the CVesk3Doc and the CMainFrame, but it never links them. So the frame has no document to pass key presses to. FocusBellsView just calls SetFocus on the frame, which probably leaves the keyboard focus outside the bells view that handles the keys. I'll call m_pFrame->SetDocument with m_pDoc.get() right after the frame is built and before the close handler is bound. I'll also have FocusBellsView hand off to the frame's own FocusBellsView, so the frame picks the child that should take focus instead of the app guessing. The frame method needs a look to confirm it focuses the view and copes with the view not existing yet.

The document's lifetime is fine, because m_pDoc owns it for as long as the frame runs. The KeyRinging test raises the frame, waits until it is active, and then sends a plain "j" key press. It should pin down that the first keyboard bell rings with no window search.